The sound-playing event embeds a resource file name in a generated Java string literal using its own local escaper. That escaper handles only quotes, backslashes, CR and LF, so any other control character or DEL in a file name passes through raw and can break the generated source. File names should be escaped the same complete way as every other generated string.

Right now the sound catalogue entry builds the createPlayer call by passing v.file through a file-local javaText helper. That helper escapes the double quote, the backslash, newline and carriage return, and copies every other byte as is. Elsewhere there is already javaStringContent, documented as doing those same four escapes and also turning every other control character and DEL into a \u escape with four hex digits. Keeping two escapers means they drift apart, and the file-name one is the weaker of the two. Rather than extend javaText, I'll drop it and call javaStringContent directly.

javaStringContent is declared in a header that this catalogue file probably doesn't include, next to javaNumber. So I'll move the declaration into its own header, model/JavaString.h. The old header includes that new one so its existing callers still compile. This file includes it too. Bytes from 0x80 up stay untouched, as before. A test should check that a file name holding a tab or another control character comes out as a \u escape inside the generated createPlayer literal, and that quotes and backslashes still escape as they did.